A display filter on host names checks every record by gathering the names known for its source and destination addresses and testing each one as text. On large captures this repeated per-record work makes host filters slow. I want host filtering to do that work once per span of records, match what testing row by row would show, and honour names given later for new packets and the next rebuild.

Today `Host` calls `NamesOf` for both addresses of every record and runs `TextHolds` over the collected names. `Present` means any name exists, `None` means some name exists and none matches, and any other test means some name matches. That lookup repeats per record, which is where a host filter spends its time. I plan to give host checks their own runs via `SetHostRuns`, called from `PrepareChecks` in place of `RunOf`, and to resolve the names once for a whole span. `TextHolds` has to leave the anonymous namespace so the new host code can reuse the same text tests. The three outcomes above must stay exactly as they are. When a host check sits deep in a tree and `MatchSpan` falls back to calling `Matches` per record, I resolve host names once per span first, but only when `usesHost_` is set.

The risk in resolving ahead of time is stale names. A name given after a filter is applied must count for the next packet that arrives, and renaming an address must count once the filter is applied again. So the existing test now checks more than that the filter finishes over many turns and matches `Expected`. It then names a new peer, stores a late packet to it and checks that the packet ends the list. Next it renames a host that is already known, reapplies the filter, and compares the result with `Expected` again. I drop the check on the turn count, because the result is what matters, not how many slices it took.